Closing the espeak-ng speech back end can hang the process. When a synthesizer that speaks aloud or writes a WAV file is destroyed, teardown can block forever waiting on espeak-ng's own thread. A game with self-voicing can then fail to exit or reopen speech, and a test run that writes a speech file can stall. Closing and reopening speech should never hang. A process should be able to open an espeak-ng speech back end again after closing one. If a later request asks for a different kind of output, it should fail with a clear reason and not hang or misbehave.

Right now every OpenEspeak call runs espeak_Initialize with either synchronous output (WAV file) or playback, using DONT_EXIT so that a missing data folder doesn't kill the process. Each CEspeakSpeech destructor cancels speech when there is no file, then calls espeak_Terminate. That terminate is the problem: it can wait forever on espeak-ng's internal thread. A clean shutdown can therefore hang, and so can a close followed by a reopen.

I could try to make terminate safe, for example by cancelling first and then waiting. But the destructor already cancels in the playback case, and I don't control espeak-ng's threading. The simpler fix is to start espeak-ng once per process and never terminate it. I'll keep the output mode it was started with in a file-level g_output, set to -1 while not started, and its sample rate in g_rate. Later opens reuse g_rate. espeak-ng's output mode is fixed at initialization, so a request for a different mode can't be met. In that case I close the file if one was opened and return the reason "espeak-ng was started for another output". If initialization fails, g_output stays -1, so a later call can try again, and the existing failure messages stay. The destructor keeps espeak_Cancel for playback and the fclose for files, and only drops the terminate call.

The header comment for these back ends has to say that all of a process's synthesizers use the same output. A test should open the file-output back end twice in one process. The second open should succeed and produce a valid WAV, and destroying either one should not block. A playback open after a file open should probably be rejected with the reason above. The game itself is also run a second time with -speechout. That run should exit cleanly, with exit code 0, and not hang.